The date-literal helpers live in the general utility header next to dialogs and the busy cursor. That forces the ADO and widget dependencies on everything that only needs text helpers. The engine-specific date literals belong with the database connection, and the date fuzzer should exercise them there.

Right now the fuzz target calls q42::Utiles::FechaSQL for each of SqlServer, Oracle and SQLite. It checks that the function throws q42::Error exactly when q42::Regional::readFullDate rejects the text. The date-literal functions are moving out of Utiles. FechaSQL, FechaHoraSQL and FinDiaSQL become members of DB_Dll, next to Comillas and SQLValue. TrataError moves to UtilesUi, which leaves Utiles as Qt Core text and number helpers. The fuzzer therefore has to include db/DB_Dll.h instead of platform/Utiles.h and call DB_Dll::FechaSQL(texto, motor).

The engine-taking overload is probably static, since the fuzzer and sentenciaDatos call it without an instance. Form code goes through DB_Dll::instance() for the engine-less form. The invariant stays the same. A full date must produce a literal for every engine, and anything else must throw. The new noEsFecha builds a TypeMismatch error that FechaSQL throws, so the q42::Error catch still applies. The fuzzer should keep pinning that equivalence for all three engines.